Two copies of the same link survive as different entries when their scheme or host are written in capitals, or when the default HTTP port ":80" is spelled out. This happens both when links are pasted or dropped and when links are checked against the unfinished queue, so one file can be fetched twice. Such links should count as one, while the path stays case-sensitive. A finished download should also be recorded in the queue file at once, so that a crash right after it does not fetch the file again.

Right now withoutRepeats keeps a set of string_views of the links exactly as written, so "HTTP://Files.Test/a.zip" and "http://files.test:80/a.zip" both pass. The queue's holdsUnfinished has the same exact-match problem. Full parsing with Url::parse would be wrong for this, because it throws on unknown schemes and bad ports, and the input here is raw extracted text. I need a comparable form that never throws. It lower-cases the scheme and the host, drops ":80" only for http, and leaves the rest as written, because paths differ by case. Text without "://" passes through unchanged. The host ends at the first slash, backslash, '?' or '#', or at the end of the address if none of those appears.

The set now has to own strings, since the comparable form is a temporary. The list still keeps the first link in its written form, so only the key changes. With string_view no longer used, its include can go, and Url.h comes in.

In runEnded, a Complete download waits for the next timer tick before it is saved. That leaves a window in which a crash loses the fact that the file finished. I call saveQueueIfChanged right there. That function already skips the write when nothing changed and shows a failure only once, so the extra call is cheap. Its comment should now say that only its timer stops at close. Separately, closeEvent should fire the new onClosing event first, on the first close request, so that links promised a place from outside are taken before the final save.

Tests should pin down several cases: capitals and ":80" fold to one link, ":8080" stays as it is, path case is kept, and text that is not an address comes back unchanged. For the queue, a capitalised link matches an unfinished entry, a link with a different path case does not, and a completed entry is not held.